The computer agent test starts its reference agent with its own inline setup: a free loopback address, tree folder "c" as drive C:, the test's UUID, and a "state" folder. Other agent tests need the same running agent, so the setup should live in one shared place and not be copied into each test.

Right now ComputerAgentTest::SetUp calls testing::StartOnFreeLoopback with a lambda. That lambda builds ReferenceAgentOptions, puts the ReferenceAgent into agent_, starts it, and returns the result. Other tests will probably want the same agent over a ScratchTree, perhaps ones that probe several computers. I'd rather not have them copy this block. So I'm moving it into the agent test utility as StartTreeAgent. It takes the tree, the uuid, an out-pointer for the agent, and the error string, and it returns the address, or 0 with the reason in *error.

The helper has to store the agent through the pointer inside the lambda, as the test does now. That keeps the same agent alive for the whole test. In the header I forward-declare ReferenceAgent and include <memory>. That keeps the utility header light. The .cc then pulls in reference_agent.h, free_loopback.h, and the host header that probably provides FormatIpv4. The test still checks ASSERT_NE(address_, 0u) << error, so a failure to start is reported the same way as before.